Exporting a report table to Excel writes the file into Documents and opens it, but never tells the operator the file's name or folder. If the spreadsheet app doesn't come up, the file is hard to find. After a successful export, the operator should see where the file was saved.

Today ReportTableModel::exportExcel calls exportTableModelToXlsx, which builds the path under Documents from the export title, writes the file and opens it. On success it just returns true, and only the failure branch reaches the user, through m_lastError, a log warning and sgnShowError. The path stays inside the export helper. I'll give the helper an optional savedPath out-parameter, set only after the write succeeds, so a failure never reports a path. The model then emits sgnShowInfo with savedFileText(path) from vorelutils, so the wording is shared.

ReportTableModel needs its own sgnShowInfo signal declared in the header. A subclass already declares one with the same signature, and that declaration probably has to go to avoid shadowing. The catalog model, the cash-documents journal and the sales pivot export get the same treatment, which keeps the message consistent across screens. A test should check two things: a successful export emits sgnShowInfo with the written path, and a failed one emits only the error.